The reply book has two cases that nothing checks yet. The first is a question sent with no read afterwards, as in the copy of the book the remote window keeps: how long is it still owed? The second is several timed-out polls owed in a row: when can the next effect's reply be expected? Both answers decide which incoming reply gets matched to which question, so both need to be settled and pinned down.

For a question nobody reads, I want the book to hold it owed until six of its time-outs have passed since it went out, with the bound exclusive. A GP2 sent at 0.0 with a 1.0 time-out is then still owed at 5.9 and no longer at 6.0. frueherGeschuldet has to leave out the question currently waited for, so the GP0 sent at 1.0 keeps schuldet true at 6.0 and false by 7.0. A fixed multiple of the time-out is simple, and the copy can apply it without seeing reads. I still need to check that Buch applies the bound this way and not, say, from the moment of the time-out.

For polls owed in a row, each one should be due the largest reply time its kind of question has shown. That holds even when the value is as small as the 0.1 an earlier T took to answer, and the full time-out should not be assumed instead. The first owed T is due at 1.0 + 0.5. The second is due 0.1 after that, at 1.6. An M sent with the effect flag then waits its own 2.0 from there, so wartenBis should come to 3.6. I pin this with EXPECT_DOUBLE_EQ, because the sum is floating point. If wartenBis does not yet chain owed polls like this, it needs adjusting as well.